The payment screens each pull the chosen hospital and the patient's identity by reading raw user-defaults keys such as "selectHosId", "idCard", "psnId" and "UserRealName". These key strings are scattered and easy to mistype. The values should come from one typed source for the chosen hospital and one for the logged-in session.

Right now InterDiagnosisPaymentViewController::viewDidLoad builds the 102106 request by calling UserDefaultsUtils::stringWithKey with the literal "selectHosId" for hosId and "idCard" for idCard. The other payment controllers repeat the same pattern, plus "psnId" and "UserRealName". Every screen knows the storage key names. A typo or a later rename would silently send an empty value, and the request still goes out with Errors::Silent.

I'm routing hospital reads through ChosenHospital::hosId() and identity reads through Session::idCard(), psnId() and realName(). That gives two clear owners rather than one wide wrapper over user defaults. In this file I swap the include: UserDefaultsUtils is no longer used here. InterDiagnosisPaymentListViewController still reads "cardNumber" and "cardTypeName" directly, so I keep its UserDefaultsUtils use. The request keys and the call options stay as they are. A test should pin down that hosId and idCard in the 102106 arguments match what the old keys would have returned, including when a key is absent and the result is an empty string.